The find dialog's device search and the tools' operation runner each have their own copy of the same "pump window events until a condition holds or a time limit passes" loop, complete with the 10 ms wake timer. The two copies can drift apart. I want a single shared wait helper that both places use, with the same behaviour each has today: the UI stays responsive and Cancel stays live while they wait.

Right now QtFindDialog.cpp has a file-local RunEventsUntil that starts a QElapsedTimer and a 10 ms QTimer. It then calls processEvents with WaitForMoreEvents until done() returns true or the time runs out, and it is passed straight in as hooks.runUntil. QtTools::RunOperation has an inline copy of the same loop, waiting on engine.Busy() with kOperationLimitMs as the limit. I'm moving the loop into a shared qt/QtEventWait header that both files include, and I'm removing the now-unused QElapsedTimer, QTimer and (in QtTools) QCoreApplication includes. The dialog still calls QCoreApplication::processEvents for settle, so that include stays there.

The shared RunEventsUntil probably won't match the hook's type directly. It may be declared differently or overloaded, so I wrap it in a lambda for hooks.runUntil rather than relying on the function converting on its own. The wake timer has to stay part of the helper, or WaitForMoreEvents could block past the deadline when no events arrive. A test should check three things: the helper returns as soon as done() is true, it returns after roughly ms when done() never becomes true, and RunOperation still cancels the engine when the helper times out.